Restoring a volume can overwrite blocks that belong to the partition table whenever the saved image covers them, and nothing checks this first. A restore should refuse before writing anything if any block it would write lies in the partition table, rather than failing partway or corrupting it.

In restore_volume, once the saved blocks are compared against the device, I have the differs vector and the to_write count. After that the code either logs the dry-run summary or goes on to write. Nothing checks where the writes land. A saved entry's block, or volume.root_block when has_interim is set, can fall inside the partition table. If that is only found during the write loop, some blocks are already changed. So I collect the full set of planned targets first: each saved[i].block whose differs[i] is true, plus root_block in the interim case. Then I pass the set to refuse_table_writes and return 1 after closing fd if it objects.

The check goes before the dry_run branch, so a dry run reports the refusal too instead of claiming it would restore. Blocks that already match are skipped because they won't be written.

refuse_table_writes probably needs adding or checking elsewhere, including how it handles an empty set. Tests should cover three cases: a planned block inside the table causes a refusal with no writes at all, the same happens under dry_run, and an interim root_block in the table is caught.